When a device answer already sits in the receive buffer but our process was kept off the CPU past the read deadline, the serial line reports a timeout and never looks. On a loaded machine this causes needless retries and failures against line-time-emulated devices. A deadline that has passed should still get one check for the data that has arrived.

Today PosixSerialLine::WaitFor computes the time left until the deadline and returns false immediately when it is zero or negative, before polling at all. If the thread was descheduled while the characters came in, the data is sitting there, but we report a timeout and the caller treats the answer as missing. That is wrong whenever the deadline lapses for scheduling reasons rather than line silence. The fix is to clamp the remaining time to zero with std::max and still poll once with a zero timeout. The loop then returns true if the events are ready, and false only when nothing has arrived. I prefer this to adding a grace period to the deadline, because a grace period would just move the same race.

An edge case is the loop itself. With a zero remaining time, the poll returns at once. I need to check that the code after it still ends with false once the deadline has passed and nothing is readable, and that it does not spin. I can't see that handling here, so it needs a look. The absent-deadline path stays unchanged. For tests, an end-to-end case with devsim emulating real line time at 9600 baud, 8E1 and a turnaround should pin down that answers still succeed when characters trickle in one at a time. It should not assert a retry count, since a loaded machine may still cause one.